The mode list marks items offered by this program with an attribute named "WQ". The name is unclear and says nothing about its meaning. It should be renamed to say what it means, so that catalogue data, the code that reads it and the tests all agree and read plainly.

Today isOffered checks item.attribute("WQ") == "1", and the header comment of CatalogueCategories describes an item as offered by "WQ" = "1". Nobody reading the data or the code can tell what WQ stands for. The fix is to rename the attribute to "Offered" everywhere. I am not adding an alias that accepts both names. One clear name keeps the catalogue rule simple. It also means the installed mode-list data has to move to "Offered" at the same time; otherwise every item silently stops being offered. I still need to check that installed data.

This test fixture builds its own mode list with two items under 国土交通省/土木工事 (MLIT_A.xml, NONE_E.xml) and one under 農林水産省/業務 (MAFF_B.xml). Each is flagged WQ="1". If those stay as they are, the fixture's categories vanish and the catalogue tests fail. Those tests are the right guard. So I switch them to Offered="1". The install-data test that gathers EnvFile entries from the shipped catalogue also has to read "Offered". That way it checks that the real data uses the new name.